The library fetches cover pictures from plain worker threads that have no Qt event loop, and nothing checks that a guarded request still works there. I want coverage showing that a get issued from such a thread returns the body and status, so this use can't silently break.

The tests for guardedGet run on the test's own thread, which is a QThread with Qt machinery around it. The library's picture threads are plain std::threads, though. What makes that matter is that the request waits on its own local event loop, and that should also run on a thread Qt did not create. If something in the request path assumes a running thread-level loop or a QThread-owned object, it would probably hang or fail only in production. So I want a test that starts a std::thread and, inside it, takes a manager from m_sources and calls guardedGet with a generous timeout. It then joins and checks the body and a 200 status.

The manager has to be created inside the worker so that it belongs to that thread, not to the test thread. The results go into captured locals and are compared only after join, because QCOMPARE must run on the test thread. I need to include the thread header.